When the server connection is lost while the program has its own SQL transaction open (one begun outside the driver's own transactions), the driver does not notice that the transaction went with it. After reconnecting, the program's later statements run as if nothing were lost. They should instead fail until the program ends the transaction. A record count should also report the loss rather than return 0.

Right now the connection state keeps only sqlTransactionLost. Nothing records whether the server transaction that was open belonged to the program. By the time the loss is found, libpq has stopped telling the transaction status, so asking PQtransactionStatus at that point says nothing. The program's embedded statements that begin a transaction also never pass the driver's calls. So the status has to be noted earlier: before every exchange in CountRoundTrip, and in PgLostWhileIdle before the end of the connection is read.

I add programTransactionOpen, plus what was seen at the last exchange: whether a transaction was open then (transactionSeenOpen) and the driver's transactionCount then (driverCountSeen). A transaction that is newly seen open is taken as the program's only if the driver's count was zero at the previous exchange. This works because the driver counts its begin before sending it and counts the end of its commit after. PgReset clears all three fields, since a new session has no transaction. A commit clears programTransactionOpen, because a loss during the commit is the commit's to report.

Tests should pin down several cases. A loss inside a program transaction marks it lost, and a loss inside the driver's own transaction does not. A commit lost midway leaves nothing lost afterwards. A lost connection during a record count is reported.